General-purpose file and system helpers sit in the image I/O module, even though they have nothing to do with images. These are file I/O, memory admission, temp files and filesystem checks. Callers in other areas have to reach into imageio for them. The helpers should live in a system-level home that fits what they do, so the module boundaries stay honest.

This file pulls in file_io.h, memory_admission.h and temp_file.h from platform/imageio, next to the real image headers such as jpeg_decoder.h, bmp_writer.h and qt_codecs.h. Those three headers deal with file descriptors, resource limits and temporary files, not pictures. I am moving them, together with fs_checks and run_names, under platform/system. So every includer has to switch paths, and this file is one of them. Its image includes stay where they are. The three helpers now come from platform/system and sit after pixels/runtime_error.h, in sorted order.

I could leave forwarding headers at the old paths, but a clean cut makes any missed includer fail to build. That is the check I want. fs_checks still holds a JPEG-specific picture_warning, which doesn't belong in a system module, so I am taking it out of there. Whatever still uses it probably needs a look. Beyond a clean build, a test should confirm that the file_io tests still pass from the new header path.